In the storage code, functions that return an int status can be called and their result silently dropped. A failed store read or read-only open, or a failing Close or Refresh, then goes unnoticed. Callers should be made to look at these statuses so such errors are not lost.

ReadStream and OpenReadOnly return an int status. ReadStream walks DefinitionKey blocks through store->Find, and OpenReadOnly opens a TreeEntryStore read-only. Nothing stops a caller from ignoring either result. This sits alongside the same treatment of Container::Open, Close and Refresh, and of Shift and Translate elsewhere. That work already turns up real dropped statuses, such as a table copy that calls target->Close() and source->Close() without checking them. Marking these helpers [[nodiscard]] lets the compiler find every call site that drops an error, instead of depending on review.

I am not changing the return convention or the bodies. An optional or an error type would mean rewriting every caller. The attribute costs nothing at call sites that already check. Every caller of these two functions still needs a look, and any that ignores the result has to handle or propagate it. If a discard is deliberate somewhere, it should be explicit. Ideally the build treats the warning as an error so this stays enforced. Tests for the propagated paths, such as a failing table Close surfacing its status, matter more than tests of the attribute itself.